Today each command in a journaled command list is run and claimed in the journal one at a time. Consecutive commands that could go out together still get their own journal insert and their own round trip. The journal should be able to claim the rows of several statements in one insert, and count or remove the rows for a span of items of a part. Grouped commands can then be run and tracked together, and resuming after a failure still knows which ones ran.

Today Script::claim builds a complete "INSERT INTO lumetra_journal ... VALUES" statement for one row. It returns empty when the journal is unusable, or when an earlier run left a row at the same part, item and seq. The command runner now gathers consecutive items into a StatementGroup, and for that the journal has to produce SQL covering many statements at once. I am splitting claim in two. Script::claim_row returns just the parenthesised row, or empty in the same cases as before. A static claim_rows joins any number of rows into one INSERT. claim keeps its behaviour by wrapping its single row, so single-item runs are unchanged. The caller must drop empty rows before calling claim_rows, because an empty list would leave only the prefix with its trailing space removed.

For a group I also need SQL that counts and deletes the rows for items first to last of a part, each at seq 1. I am adding count_group and release_group, which share a private group_rows that builds the WHERE clause. That keeps the filter in one place. A test should check that a group claim becomes one multi-row insert, and that the count and delete match exactly the items in the range.